The pitch detector does the whole difference computation for a window at once, at each hop. That makes the cost of a hop arrive in one burst. I want each window's difference sums built up as samples arrive, in blocks of any length. Every window should share the work it has in common with the window that overlaps it. The results must not change at all: every analysis has to match the plain per-window computation to the bit, on every instruction-set path, whatever the block lengths. Otherwise the answers would depend on how the host happens to split its buffers.

Today the detector keeps a ring of samples and copies out a window at each hop. It then calls `computeWith (path, window, numLags, cmnd)`, which takes every lag in passes of register blocks. For each lag it adds the squared differences in increasing j, exactly as the plain loop does, and that is why it agrees with the reference bit for bit. The path tests here pin that one-shot entry against `computeDifferenceSumsReference` and the CMND reference. Nothing yet covers adding terms a piece at a time, because no such entry exists.

The windows are 2N samples long and start every N/2 samples, so they overlap heavily. For a given window, the terms whose earlier sample falls in one stretch of N/2 samples are also needed, unchanged, by the window that began one stretch earlier. So I will compute each stretch's terms once and add them to both sets of sums. Per lag, the order of addition has to stay "increasing j, oldest first". Otherwise the double sums drift in the last bits, and the wide-range noise in the detector test would expose that. This is why the incremental entry takes a time range relative to the window's start, the stretch pointer, the hop, the lag count and two sums arrays. It does not hand back partial sums to be merged afterwards, since merging would regroup the additions.

The kernels now read up to some fixed number of samples older than the oldest one they are given, and each sums array is longer than N to give the register blocks room. Both sizes need names callers can use, `maxReadBeyondOldest` and `sumsLength`. These hooks are meant for tests and for the detector, not for general users, so I will expose them through a separate testing header and include that one here instead of the plain header. I also need `<algorithm>` for `std::min`.

The test builds a newest-first buffer of doubles, padded past the oldest sample by the read-beyond amount. It lays out eight stretches but compares only seven windows, because the last compared window takes its second half from a stretch that has begun but is not itself compared. Each run of times is offered to every window at once with `time - window * hop`. So for windows that have not started yet the range is negative, and for windows already finished it lies past their end. The kernel must clip both cases to nothing. Window 0 has no predecessor and gets `nullptr`. The sums start as NaN so that any entry that is never properly set shows up.

The edge cases I want are these. Runs of one sample. Runs that cut across stretches, such as 31 then 33 at 64 lags, or 511, 1, 512 at 1024 lags. Runs much longer than a window, such as 1000 at 130 lags. Lag counts of 4 and 16, where no register block ever fills. A lag count of 130, which is not a power of two, so the hop does not line up with the vector width. The run lists repeat cyclically, so mixed lengths also test how the run boundaries fall.

For the comparison, I take the first N sums of each window and set lag 0 to zero, since its slot probably holds something other than d(0). I then require `describeFirstDifference` against the reference to be empty, per path and per window, with the path, lag count and runs in the trace. The detector-level test in the other suite covers the same property end to end, including empty blocks.